When a file is dragged from outside and the pointer rests on a folder view's scroll strip arrow, the list never auto-scrolls. OLE keeps sending drag-over events, and each one restarts the repeat timer, so it never fires. Resting over the arrow during a drag should scroll the list, just as the pointer's own hover does.

Today FolderView::DragHover converts the screen point to form coordinates and calls StripHover on every DragOver. OLE sends those every few tens of milliseconds even while the pointer is still. Each call rearms the repeat timer before it can elapse, so a resting drag never scrolls. The fix is to have FolderView remember which strip the last drag hover was over. When the new point is on that same strip, it returns early. When the strip changes, it updates the memory and calls StripHover. Once armed, the timer rearms itself while the pointer stays on the arrow. Debouncing inside StripHover would also change how normal pointer hover behaves, so I am keeping the check on the drag path only.

The remembered strip has to be cleared when the drag leaves. Otherwise, a later drag that enters straight onto the same strip would be ignored and never arm the timer. So the drop target's OnDragLeaveFiles handler in BarDragDrop now calls EndDragHover as well as clearing the drop highlight. The header comment says EndDragHover is also meant for a drop. The OnDropFiles handler does not call it, so I still need to check whether the drop path reaches it elsewhere. A test should rest a cross-process drag on the strip arrow and check that the list scrolls.